The C locale is read as UTF-8 in two places: this file's text conversion and the lha side, which declares the code page written into member headers. The two rules can drift apart. The lha verifier also carries its own thread-locale guard. Text should be declared UTF-8 exactly where the program writes UTF-8, under one shared rule for reading the environment's locale.

Today LocaleCodeset in this file builds an LC_CTYPE locale from the environment and reads its CODESET with nl_langinfo_l. It maps an empty codeset, ANSI_X3.4-1968, ASCII and US-ASCII to UTF-8. It falls back to UTF-8 when newlocale fails or iconv cannot open a conversion from the reported codeset. SystemCodeset caches the result for the life of the process. The lha side has its own version of the rule inside CodePageOfCodeset, which treats the C locale's ANSI_X3.4-1968 as 65001. It probably lacks the iconv fallback, so a locale with an unusable codeset could lead to UTF-8 text being declared with a different code page.

I will move the function into a shared posix locale module and call posix::LocaleCodeset from SystemCodeset. The langinfo.h and locale.h includes go. iconv.h stays, because ConvertCodeset still needs it. The declaration in codepage_posix.h, if there is one, still needs a look. CodePageOfCodeset becomes a pure name mapping, and SystemCodePage relies on the shared function. A test should set LC_ALL to "C", "POSIX" and a nonexistent locale and expect SystemCodePage to give 65001 each time. SystemCodeset's cache means that test should not go through it.